The offline renderer ignores failures from the module's block processing and keeps rendering as if nothing went wrong, so a broken plugin can silently produce garbage or silence. It also accepts any latency the module reports, so an absurd value makes it render long stretches of audio only to discard them. Both cases should stop the render with a clear error message instead.

Right now the render loop calls instance->process and discards its result. On the first block it reads getLatencySamples into latency and then clamps the tail against kMaxExtraTailSeconds. The tail is guarded, but latency is trusted completely. A module that fails a block, or reports a huge latency, still leads to a "successful" render whose output is wrong or needlessly long. I want process results other than kResultOk to set error and return false. That fits how render already reports failures through error and its bool result. Retrying or skipping the bad block would only hide a broken module.

For latency, clamping like the tail would quietly misalign the output, because latency compensation drops that many samples. A plausible-looking cap would shift the audio. So I reject instead, with a limit of ten seconds at the current sample rate, and put the reported sample count in the message. The check is a strict greater-than, so exactly the limit is still allowed. Tests should cover a process call that returns an error, a latency just over the limit, and one at the limit.